The commissioning report's dialog forgets the site ("Obiekt") and the engineer ("Wykonawca") each time. People must retype them for every report on the same installation. The values should be remembered in the settings file under a section "Raport" and offered again next time. A settings file from a program that never printed a report should stay exactly as it is.

Today ReadOptions walks OptionTable and reads only the integer and text options of the "Opcje" section. WriteOptions writes each of them back, sending Port through SetValue and the rest through SetIntValue. Nothing about the report reaches Options or the file. I am adding two QString members to Options for site and engineer, and a kReportSection constant. ReadOptions will read them with settings.Value under the keys "Obiekt" and "Wykonawca"; a missing key probably just gives an empty string. I am not putting them into OptionTable, because that table describes ranged options of "Opcje" with a member pointer into the integers and a minimum, maximum and default.

In WriteOptions I go through the two fields as a small pair array. I write a field only if it is non-empty or the key already exists (settings.Contains). That way a user who never used the report gets no new "Raport" section. A user who clears a field still gets the empty value written back instead of a stale one. The shell also needs a way to save right after the dialog. A test should check the round trip, that an untouched file stays unchanged, and that clearing a field overwrites it.